The feedback form's "Feedback:" field is a one-line edit box. Anything longer than a sentence scrolls sideways out of sight. Line breaks can't be typed, because Enter commits the box. A pasted newline is only shown as "  |  ". Writing or re-reading a real message in it is awkward. The form needs a multi-line text box instead. It should wrap text to its width and let Enter start a new line. The caret should move with the arrows, Home/End and Page keys and the mouse. The box should scroll with the wheel and a scroll bar. It should also cap the length so a runaway message can't grow without bound.

Today there is one text-entry widget, View::textEdit. Its per-box state lives in EditBoxState records in the View's pool, matched to each frame's calls through EditBoxEntry registrations. The state holds only what a single horizontal line needs: text, caret, selection anchor, firstVisible for sideways scrolling, maxLength and the box rectangle. textEdit also flattens "\n" in the shown text to "  |  ". So nothing in the state can express wrapped lines, vertical scrolling or a remembered caret column.

I'll keep one pool and one matching and commit path, and not write a separate widget system. The shared part goes into an editBoxCall taking a multiline flag. The matching loop must compare that flag so a one-line box and a multi-line box never reuse each other's state. EditBoxState gains a multiline flag, topLine for whole-line scrolling, and a column for Up, Down and the Page keys (−1 when none is kept). It also gains barDragging and barGrab so the scroll bar's knob can be dragged across frames.

Wrapping goes into one free function, wrapEditLines, returning EditLine records [start, end) with a soft/hard mark. Drawing, hit-testing, caret movement and scrolling then all agree on the same lines. Its rules need pinning in tests. It breaks at "\n", wraps after the last blank that lets a word fit, and splits an overlong word between characters. Blanks may hang past the edge rather than wrap. Each non-empty line holds at least one character. An empty text, or one ending in "\n", yields a trailing empty line, so the caret has somewhere to sit after a final break. The key router in handleEvent must now pass Enter, Page Up/Down and Up/Down along, and one-line boxes must ignore them. The feedback form switches to textEditMultiline with seven lines and a 5000-character cap.